The benchmarks time the random generator one draw at a time, but nothing times the bulk stepping call that the masks made ahead rely on. Now that it can take a wider vector route, we need a figure for its throughput, to compare against single draws and across machines.

The benchmark file currently has BM_GeneratorDraws for single draws and BM_Md5, but nothing for RandomGenerator::StepMany. StepMany is about to choose at run time between a scalar loop, AVX2 at 8 steps and AVX-512 at 10 steps. Without a benchmark I cannot tell whether the new route pays off, or whether a change slows it down. I will add one that seeds the generator once with a fixed seed, reuses a single buffer of 3072 words, and calls the two-argument StepMany each iteration. The state just keeps advancing across iterations, which is fine for timing.

I call the default overload rather than a specific path, so the figure is what callers actually get on the machine at hand. Per-path timing could come later if needed. 3072 is a multiple of 8 but not of 10, so the ten-wide path also runs its leftover steps. DoNotOptimize on the buffer keeps the stores from being dropped. SetItemsProcessed reports words per second, probably making it comparable with the draw benchmark. Checking that the words match Step() stays with the tests, which exercise each path the processor supports. The file also needs <vector> if it is not already included.